When a page's export-variable rule finds no match, its variable is quietly removed and the session says nothing. A script author then sees a missing variable later with no clue why. The session should report each rule that matched nothing, naming the variable and its pattern.

Today ApplyExportRules walks the rules. A rule whose match gives up gets an empty variable and is added to the optional gaveUp list, which CSession::ExtractVariables then reports with NoticeGaveUpMatch. A rule that simply does not match takes the !matched branch. There it calls variables.Remove and continues, and nobody hears about it. I want that branch to record the rule as well. For that I need a second optional out-list beside gaveUp in the header, defaulting to nullptr so existing callers keep compiling. Each entry holds the variable name and the rule's regex.

The gave-up helper, NoteGaveUp, already tolerates a null list and swallows bad_alloc. I'd rather make it a template than write a second copy. In ExtractVariables I collect the missed rules and emit NoticeFoundNothing with the printable pattern source, inside the existing bad_alloc guard. The notices go out after ApplyExportRules returns, so the names only need to live that long. A test should check that a non-matching rule still loses its variable, and that it lands in the missed list while matching and gave-up rules do not.